When the program gets SIGTERM, SIGINT or SIGHUP (for example Ctrl+C, or the session closing) while an archive operation is running, the progress dialog does not stop the work. At most it asks its usual cancel question, and with no one at the screen nobody answers it. A stop signal should cancel the running operation at once, with no question, so the process can end cleanly.

Today TfrmActionProgress::ShowOverallProgress only cancels when CancelFlag is set, the phase is not ppEnd, and AskCancel(Question) returns true. That is right for a user who pressed Cancel. It is wrong for a stop signal, because then no one is there to answer a modal question. Elsewhere the archiver's DoOverallProgress, the 7-Zip extract callback and the RAR and wizard progress handlers now treat a received stop signal as a cancel. This dialog has to agree with them, or it could still pop up a question while the main loop is being told to exit. So at the top of the function I check StopSignalReceived(), set Cancel and return before anything else.

Returning early also skips the bar update and the question, which is fine once we are stopping. The check applies even during ppEnd. There a cancel probably does little, but it needs a look. A test should raise a stop signal during an operation and check that Cancel comes back true and AskCancel is never called.